On macOS, Node.js setup should try Homebrew before downloading the official package. It should upgrade or install node with brew, and fetch the release index only if node is still too old afterward. A recent node without npm should not count as ready; it should trigger an install, and if npm is still absent, fail with a clear message. This avoids needless downloads and half-working setups.

The tests I am adding pin down the order in which ensure_node does things. It runs "brew upgrade node", checks "node --version", and runs "brew install node" if node is still not good enough. The install here writes a node that reports v22.1.0, so setup succeeds and no request reaches the fake service. In the second case brew succeeds but node stays at the fixture's old version, which I take to be 18. Then the index at /dist/index.json is fetched exactly once and exactly one package is installed. I still need to check the current flow in ensure_node. It probably either skips brew or stops after the upgrade without trying install.

The npm case is easy to miss. If the check only asks whether node is recent enough, v22.11.0 with no npm would pass as ready. I want the readiness check to need npm too. With npm removed, ensure_node should still fetch the index once and install. When npm is still missing afterward, it should return the error "npm was not found after installing Node.js". The test asserts both the request count and that exact message.